Engine tests cannot drive the recording scheduler through simulated time. The manual test clock can be set or advanced, but nothing that waits on the wall clock, such as the scheduler's timer, is woken when it moves. Tests need to walk through a simulated day on one thread and see scheduled starts and stops fire on time, in order, without sleeping.

Today ManualClock holds only an atomic tick count. set() and advance() change it, and now() reads it, so code that waits for an absolute time has nothing to hook into. I want the clock to keep timed callbacks, called alarms, and to run them itself. The alarms run only inside runUntil/runFor, on the caller's thread. I keep set() and advance() inert so that existing tests behave as before and nothing fires behind a test's back. The alarms live in a map keyed by (due time, id) under a mutex. That ordering gives earliest first, and equal times run in the order they were added, because ids only grow. runUntil pops one alarm at a time under the lock and sets the clock to its due time, but only if that time is later than now. An overdue alarm therefore runs with the clock left where it is. The callback runs outside the lock so that it can add or cancel alarms. Alarms added this way are picked up when they fall at or before the target. Cancelling an unknown id does nothing.

The platform side needs the implementation, and the scheduler timer probably has to register its alarms through this clock. An engine test should cover a window already open at start-up, a manual arm before the window opens, a scheduled stop, a manual disarm before the window closes, and an unused channel that is logged and dropped.